If the preset index lists a .vstpreset file and that file is later replaced by a named pipe of the same name, choosing a preset can block while waiting for a writer to the pipe. The install should skip such an entry, fall back to the factory default, and leave the instance's state unchanged.

The preset index is built by walking the preset folders and reading each file's class id. The index walk is also getting pipe handling and a test of its own. That protects only the walk. choosePreset later acts on whatever the index recorded, and on Linux the path can turn into a FIFO between indexing and install. Opening that path to load it would wait forever for a writer, and the message thread would hang with it. So the load step needs its own check that the file is a regular file at the moment of reading. Relying on the index having been built earlier is not enough. I still need to look at the loading code and decide where that check belongs.

For a test, I write the gain fixture's "Quiet" preset and confirm the index holds exactly one entry. Then I delete the file and create a FIFO in its place using the new makeFifo helper. The test expects the answer "factory default - nothing else took" and a state identical to the snapshot taken before. A hang would show up as the test timing out.